The category legend reads the view's "show supplementary images" flag straight from a public field, which blocks the ongoing work to tidy CAView's internals behind its own interface. The legend should get that state through the view's public surface, behaving exactly as before.

In CategoryLegend::setView the supplementary-images row gets its check state from view->showSupImagePoint in two places. One is the quick refresh path, taken when the rows are already there. The other is where the row is first built with its diamond swatch and tooltip. CAView is being regrouped: geometry into MapGeometry, groups behind groups(), and the tool friends dropped. So this flag probably stops being a plain public field. MapState, which is still a friend, keeps writing it directly in applyTo but already reads it through supImagePointsShown(). I follow that read side here rather than make the legend a friend. Only the read changes, and the legend stays a passive observer of the flag.

Both paths must switch together. Otherwise the refresh path and the build path could disagree, or one of them would stop compiling once the field is closed. The mapping stays the same: Qt::Checked when the points are shown, Qt::Unchecked otherwise. The m_filling guard still wraps both paths. Any other direct readers of showSupImagePoint still need a look. A test should check that the row's check state follows the view after switching views and after a session restore, in both setView paths.